The window program and the command-line utility each describe themselves twice, once in --help and once in the manual page, and each keeps its own loose name, synopsis, summary and exit-status strings. Each formats the "Использование:" and "Код выхода:" lines in its own way. The utility wraps its usage words under a hard-coded indent, and the window does not wrap them at all. I want both programs to produce these lines the same way. A long synopsis should wrap under its own first word whatever the program's name is, and each program's help and manual page should always state the same facts.

Today the window code holds four separate constants, kProgram, kSynopsis, kSummary and kExitStatus. printWindowHelp streams "Использование: " plus the name and synopsis without any wrapping, then wraps "Код выхода: " plus the exit status itself. The utility has the same four strings and its own printUsage, which wraps the words with the first line starting at column 15 + 13. That number is the character length of "Использование: " plus "qmscales-cli ", typed by hand. It breaks silently if the name or the leading word changes. Both man pages build a Page from the same loose strings, and the utility adds a second synopsis line, "COMMAND --help".

The cause is that nothing ties a program's facts together, and the help formatting lives in each caller. I could copy printUsage into the window file, but then two copies of the magic indent would drift apart. Instead I group the four strings into one small struct of const char* in the shared man header. Next to writeHelpItems go three helpers: writeUsage, writeExitStatus, and programPage, which builds the Page with the NAME line and synopsis first and appends extra synopsis lines. Each program still keeps its own instance, and both --help and the EXIT STATUS section read from it.

The starting column in writeUsage has to come from the lead string itself, counted in characters and not bytes, because "Использование" is Cyrillic. I count it with the characters helper, which is probably the same counting that wrap uses. For the utility the result should equal the old 28, so its output stays unchanged. The window's usage line now goes through wrap as well. Its synopsis is short, so it probably still fits on one line. printCommandHelp passes its own words ("[общие параметры] " plus the command name and usage) through the same writeUsage. The blank line before the exit status stays the caller's job, so the spacing each help text has today is kept. Any other code that used the removed constants still needs a look.

Tests should check three things. First, the utility's --help and per-command help wrap long usage lines with continuation lines indented by six characters. Second, the window's first help line reads as before. Third, the "Код выхода:" line matches the EXIT STATUS paragraph of the same program's man page. They should also confirm that programPage puts the main synopsis before "COMMAND --help".